In chain mode 0, the contour command reruns the arc winding test over the whole boundary polygon for every arc and its neighbours on every preview move and every click. For contours with many arcs this gets slow. Each arc's answer should be worked out once per boundary polygon and reused. Offsets must come out the same as before.

Today, CContourCmd::ArcSegmentSign in chain mode 0 takes the arc's quarter point and sums SignedSweep over every edge of vertexX_/vertexY_. It returns -1 when the total is within 5 degrees of 360, else +1. Nothing is remembered, so each preview and each click repeats this for every arc and its neighbours. That work grows with arcs times polygon vertices on every mouse move. The answer only depends on the arc and the current polygon, so I'll keep an unordered_map from entity pointer to sign and fill it the first time an arc is asked.

The map must be emptied whenever the polygon can change. So I'll override BuildBoundaryPolygon to clear it before calling the base. I'll also clear it in ClearContour, because pieces are deleted there and their pointers may be reused. Other chain modes stay as they are. A test should subclass the command, count SignedSweep calls, and check there are none across a move and a click after the first preview. It should also check the n offset arcs grow by 2, for n of 10 and 100.